Converting between map sheet codes and their row and column positions is slower than it should be on the hot path. Each lettered or numbered level goes through small helpers that the compiler may leave as real calls. Results must stay exactly the same, but the per-level arithmetic should cost no more than inline code.

The helpers ceil_of, quarter_in and number_in are marked plain inline. For a C++ compiler that relaxes the one-definition rule; it is not a binding request to inline the function. ceil_of computes (p + offset) / k as a double and falls back to std::ceil outside the ±4.5e15 range. Otherwise it truncates toward zero and corrects. It is called from quarter_in and number_in, which also call py_mod, once per level of a code. I think these calls may stay out of line in some builds, paying call overhead for a few arithmetic operations. Forcing them with __attribute__((always_inline)) settles it without touching the arithmetic.

One other place in the project uses an ORBISK_INLINE macro, probably for portability. That is probably the more consistent choice, and I still need to check what the macro expands to. The attribute is GCC/Clang-specific, so MSVC builds need a look. Behaviour must not change. Tests should pin quarter and number results for p at the bounds, such as 0 and 3 for quarters and 1 and k*k for numbers, plus a huge p that takes the std::ceil fallback.